The app tests for long-running commands are split over three overlapping cases and each checks only part of the contract. The read test checks that other commands wait but not the progress caption or busy pointer. The redraw test checks those but only one refused command. The save and align test checks neither the busy pointer during the work nor that other commands wait. I want one check that holds all four long commands (read, redraw, save, align) to the same promise. Each shows its progress under the busy pointer, refuses other commands without disturbing the view, and afterwards restores the caption and pointer.

Today `CommandsWaitWhileAReadRepaints` opens a 3000-trace file and, from `onYield`, fires the replot, next-group, all and open commands, then checks that `NTraces` and `FirstTrace` are unchanged. `ARedrawThatLastsShowsItsProgressThenPutsCaptionAndPointerBack` hides the caption first. It then expects exactly one yield showing "Drawing Trace # 1" with the busy pointer, and tries only `cmdRePlot_Click`. `SavingAndAligningShowTheirProgressThenPutTheCaptionBack` only inspects `c.progress` and the final caption and pointer. All three describe one behaviour with different, partial assertions.

I will fold them into a single table-driven test. Each row has the progress prefix to look for and a `std::function` that runs the command, which needs `<functional>`. The rows run in order on shared state: open the big file, `cmdAll_Click`, save to out.su, then `mnuCurrentPick_Click` after filling `s.Picks` with 1101 ones. Running in sequence means one 1100×1000 file serves every step. That is past one 4 MB write, so saving yields, and the old 3000-trace file is no longer needed. `EagerPacing` now covers the read as well, so every step is sure to reach `onYield`. The expectation therefore becomes `seen >= 1` rather than the redraw's exact count.

The same `onYield` body is used for every step. It asserts that the caption is visible and the pointer is busy, and snapshots `NTraces`, `FirstTrace`, `LastTrace` and `c.texts`. It then calls `range` and fires all four refused commands, and checks that the three store fields did not move. `range` rewrites the text fields, so I restore `c.texts` right after. Otherwise the running command, or the next row, would pick up "2", "3", "1", "5" as its window, and that would be the test's doing, not the app's.

The half-loaded check needs care. During the read, `NTraces` must still be the previous value, 5. During the later steps a full load has already finished, so the rule only applies while the caption starts with "Reading". I write it as `NTraces == traces || !caption.starts_with("Reading")`. `traces` is a float because `NTraces` is compared as one here.

The restored caption is the awkward edge. The read step leaves the caption at "Reading Trace # 1100" rather than restoring the earlier text, while redraw, save and align put back whatever caption was there before they started. I tell the read step apart by `traces == 5`, since only the first row starts from the five-trace profile. After every step I also expect the caption hidden, `PointerDefault`, `busy()` false, and some entry in `c.progress` starting with the row's prefix. Each row runs under `SCOPED_TRACE` with that prefix, so a failure names its command.

Other suites get the same pruning, removing cases another test already covers. The DrawModes/NoProfile case, the Reset case (which moves into the undo/redo table as a "Reset from trace 2" row), the worked cross-correlation cases except the tie rule, the name table (reduced to `StemOf`), a few duplicated text-dialog expectations and the layout rounding case all go. Those edits sit in their own files. Here the point is that one test pins the busy-command contract for all four commands.